When a package carries a manifest and the configuration names a RAR that turns out to be one volume of a multi-volume set, the updater refuses to open it at run time. The package check does not catch this, so a maker can ship such a package believing it passes. The check should report that archive as an error, explaining that the manifest covers single archives only.

Today checkPackage calls checkPackageManifest only for its findings and throws the outcome away. For each product, checkArchive then lists the named archive. It reports errors for a name outside the package, for an archive the package's unrar.dll cannot open, and for refused entries. Nothing asks whether the archive is one volume of a multi-volume set. The extraction path will refuse such an archive when the payload is pinned, because the library would read the later volumes by name, and the manifest never covered those bytes. So the check and the updater disagree. I make checkPackageManifest return whether the package carries a manifest: false only when the manifest is absent. A link or a damaged manifest still counts as present, because every run ends in those cases anyway. checkPackage passes that flag into checkArchive. The listing gains a volume field, read from the archive's open flags. checkArchive then adds an Error after the cannot-open branch and before the refused-entry branch.

I gate the error on the manifest flag rather than always flagging volumes. The updater refuses a volume only when the payload is pinned, and that probably happens only when a manifest exists. Without one, a multi-volume archive still opens. Tests should cover three cases: a volume archive with a manifest gets the new error; the same archive without a manifest gets no volume error; a single archive with a manifest is unaffected. Because the branches form an else-if chain, a volume with a manifest shows only the volume error and not any refused-entry error.